The show window reads the player file and writes its temporary picture copies directly to disk, bypassing the host. Loading a show picture or the preview therefore cannot be exercised against an in-memory file system, and a failure is hard to simulate. The file access should go through the host's file system like everything else, with the same behaviour as now. There is also a gap: when the preview copy is extracted but the picture then fails to load, the copy is left behind in the temp folder. It should be cleaned up.

Today `LoadImage` makes a `package::TemporaryFile` for the picture copy and calls `package::ExtractRange` with plain paths. `LoadPreviewImage` opens the player file with a `base::FileByteSource` in its own scope so it can read the show header. Both go straight to the disk. The host already exposes `Files()`, and the rest of the player is moving to it: read_data, the wallpaper code, the melody code and `DeleteTemp` all stop using file_io.h. So this window should go the same way. Otherwise it would be the one place still holding hard-wired disk access.

For `LoadImage` I switch to `base::TemporaryFile`, constructed with `host_.Files()`, and pass the same file system to `ExtractRange`. The copy is still removed when it goes out of scope. For the preview I read the header from `host_.Files().OpenRead(ownFile)`, dereferencing the returned pointer inline. The source only needs to live for the duration of the `ReadShowHeader` call, so the extra block scope is no longer needed. `MissingEndMark` still means there is no show, and the preview stays black.

The preview copy is different from the picture copy. On success it deliberately stays on disk next to the shown preview, so a `TemporaryFile` would be wrong here. What I can do is catch anything thrown by `LoadPicture`, remove the path through `Files().Remove`, and rethrow, so the caller still sees the failure. I leave out other cleanup I could have added. If `ExtractRange` itself throws, I don't remove anything. If `PreviewSize` is zero or less, nothing is extracted, which is unchanged.

The includes switch from byte_source.h and file_io.h to file_system.h. A test with an in-memory file system should check three things. First, a failing preview load leaves no SSIMG.BMP behind and still propagates the error. Second, a successful preview keeps that file. Third, `LoadImage` leaves no SSIMG copy after it finishes.